In the archive window, the "open" toolbar action does nothing. A user can scan a folder of saved tests, pick a row in the grid, press open, and nothing is loaded. Opening should load the test in the currently selected row into the program, the same as opening that file any other way. It should leave the remembered last directory alone. If the file has disappeared since the scan, or there is no row, the user should get the usual file error message naming the file, and the loaded test should stay as it was.

Today TFarchiv::TBXotevriClick already works out the right file. It takes AdvStringGrid1's current row plus one, checks that this is at least 1 and below list_.Grid.RowCount(), and asks list_.RowPath for the path, or uses an empty string. Then it throws the path away with Q_UNUSED. The missing piece is to hand that path to the test-file loader. I will call LoadTestTextFile(state_, path) under a BusyCursor, catch VybitorError, and pass e.text() to UserReport().Message, which is the same reporting the scan uses when it hits an unreadable file. An empty list gives an empty path. I will let the loader refuse it with its own file message instead of adding a separate check, and I will say so in a comment. I will also note that the action uses the current row, not whichever cell was clicked.

The state_ the window already holds is the one to load into. Whether the loader changes LastDirectory I still need to check. The test should pin down that it does not change when opening from the archive. A vanished file has to fail before anything is replaced, so the previous record should survive.

For the test, I will build a real saved test in the temporary folder. That means a record from MakeRecord with three batteries and 20 rows, Hcislo_mereni set to "77", ShowTest and FillMeasurementTable run on it, and SaveTestTextFile writing 77.txt. I will add a second file, scan, find the row whose name column reads 77.txt, make it current and trigger open. I will expect no messages, the number, BatteryCount and RowCount restored, and LastDirectory unchanged. Then I will delete the file and trigger open again. I will expect exactly one message that mentions 77.txt, with RowCount still 20.